Two test files each carry their own private helper for turning a site's file and folder records into something comparable. The sync engine test keys a map by volume path and joins fields with bars; the mirror builder test writes one line per record. They render missing group IDs and special flags differently and will drift apart as records grow fields. We want a single shared way for tests to describe a site's records as text, relative to a mirror folder. Both suites should then compare records the same way, so a failure reads the same wherever it shows up.

Today the sync engine test has recordsOf, which walks the site's fileDictionary and folderDictionary and builds a std::map from relative path to a bar-joined string. Folders get a trailing slash on the key, an absent templateGroupID shows as "-", and an absent isSpecial reads as false. The mirror builder test has records, which writes "folder ..." and "file ..." lines, with "nil" for absent values and children separated by semicolons. The two express the same idea, but their outputs cannot be compared with each other. The map form also loses the difference between a missing isSpecial and one set to false.

I'll make the text form the shared one and move it into a RecordsText header that both tests include, as recordsText(site, base). It keeps nil apart from false, and a gtest failure on a std::string shows a readable line diff. A map of QStrings would need more printer support to show the same clearly. Both call sites already pass a WebsiteInUse and a base path, so the signature carries over. I'll delete both local helpers.

The sync engine test's key checks have to be rewritten for the text. "/news/" being absent becomes a search for "folder /news " that must fail, and "/fresh/page.html" being present becomes a search for "file /fresh/page.html " that must succeed. The trailing space matters. Without it, "folder /news" would also match a folder like "/newsletter". That space only helps if the shared format keeps a space right after the path, so the shared helper must keep the same line layout as the current records. The builder test's Build check, which compares a streamed build against a whole one, just switches to recordsText.

What the tests must pin down stays the same. A refresh must leave exactly the records a fresh build of the new list would have: no folder for the removed /news and a file for /fresh/page.html. A streamed build must match a spooled one record for record. The build target probably needs the new header added wherever the test sources are listed, and I still need to check that.